When the plan deletes a file whose name ends in .SAV, nothing warns about it. A file like that is probably a player's save or configuration file that crept into the old folder. The user should get a warning saying that OLD_GAME ought to come from a clean installation. Otherwise the patch quietly deletes someone's saves.

Right now, write_values returns as soon as f->change is PLAN_DELETED. That happens after the line-length check and before the source path gets built. A deleted entry therefore gets no further scrutiny. A .SAV in the old tree still shows up in the deleted set, and nothing flags that such a file probably comes from a played copy and not a clean install. I want the check on that deletion branch, since it is the only point where the plan turns that file into a removal. It will use the existing add_note with NOTE_WARNING rather than an error, because the plan is still valid and only the input folder looks suspect.

The suffix test compares the last four characters of e->name to ".SAV" using sjis_icompare. That makes the match case-insensitive and consistent with how other names are compared. It also needs an explicit n >= 4 guard so short names don't index before the start. The message should use e->shown, like the neighbouring notes. The existing rc is still returned unchanged. Tests should cover a deleted FOO.SAV and foo.sav, both of which warn with "deletes-save". They should also check that a .SAV being added or modified gives no warning, and that names shorter than four characters are handled.